The configuration dialog only covers the picture folders, the seconds between pictures and whether each picture's path is shown. Fitting large pictures to the screen, shuffling and outlining file names can't be changed from it at all. I'd like an "Options..." button that opens a "Slideshow Options" window with those three choices. The choices should behave like the rest of the dialog: nothing takes effect or is saved until the main OK is pressed, and Cancel throws everything away. Reopening the window should show what I picked before. The button should also work from the keyboard.

Today frmConfig loads the folder list, the interval and ShowFileNames into its controls in Form_Load. cmdOk_Click writes them back into the module-wide state, rebuilds the picture list and saves. Cancel, Esc and closing leave everything as it was. FitLargePictures, Shuffle and OutlineFileNames exist as module-wide values, stored as -1 or 0 and read from the settings. The test seeds Shuffle=True to show this. No control touches them, so the only way to change them is to edit the settings by hand.

The bottom row of the design has no room for three more checkboxes. A separate modal dialog, frmOptions, keeps the layout as it is. A "Options..." button can sit in the free space between Delete and OK, with the same gap that OK and Cancel have. I'll give it NoFocus so the design's tab order doesn't shift, and Alt+O so it can still be pressed from the keyboard.

The tempting route is to let the options dialog's OK write straight into the module-wide state. That breaks the contract that the main Cancel changes nothing. So frmConfig keeps its own frmOptions::Choices. Form_Load fills it from the module-wide values, and cmdOptions_Click passes it to the dialog. The dialog's choices replace it only when exec returns Accepted. Only cmdOk_Click converts it back to -1/0 and saves it with everything else.

The edge cases follow from that rule:
- Cancel or Esc in the options dialog drops its edits, so reopening shows the earlier choices.
- OK there and then Cancel in the main dialog must leave Shuffle at -1 and the file byte for byte unchanged.
- Even after the options dialog's OK, neither the state nor the file may change until the main OK.

For saving, the test should pin what ends up in the file. With fit chosen, FitLargePictures is stored as "True". Shuffle becomes "False" when it was turned off and stays "True" otherwise. OutlineFileNames stays absent. I still need to check how the save routine treats values that are off, since FitLargePictures is expected to be absent when not chosen.

The test is awkward because exec blocks. I'll poll with a QTimer until activeModalWidget is a frmOptions, act on it, and reject it if it is still visible so a failed check can't hang. qWaitFor with a timeout then reports whether the dialog opened at all. The first opening goes through a click. It checks the window title, the three checkbox texts and the initial Choices {false, true, false}, then toggles fit and shuffle and leaves by OK, Cancel or Esc. A data table covers these cases plus OK followed by the main Cancel. The second opening uses Alt+O on the reactivated main window, which covers the shortcut and what was kept. The layout table also needs a row for cmdOptions at {176, 280, 73, 25}. The test file needs includes for frmOptions and QTimer.